The mouse's lighting code keeps its own copies of logic that the mousepad preview and the shared device code already have. These are the reactive glow per LED (its states and how it rises and falls) and the player for light effect files. The mouse also keeps its list of effect-file steps apart from the player that walks through them. The copies can drift, and a fix to one does not reach the other. The mouse should use the same reactive LED behaviour and the same effect-file player as the rest of the devices, and its visible lighting should stay as it is now.

Today CTarvelMouseDevice uses MouseReactiveLed and MouseReactiveStep for the reactive effect. It holds its effect-file steps in effectSteps_, separate from player_. LightingInterval and LightingStep both check effectSteps_.empty() to decide whether a file is loaded. Each tick passes that vector into player_.Tick, and a new effect calls player_.Reset(). The mousepad preview already steps a shared ReactiveLed with the same rise, fall and rest rules. An EffectFilePlayer also exists in the shared devices area, and the mouse tests now pull it in through devices/EffectFilePlayer.h. So the mouse-specific versions are duplicates.

My plan is to have the player own its steps. It then answers empty() itself and ticks with only the output record and the startsStep flag, so effectSteps_ goes away as a separate member. I also call Restart rather than Reset when a new effect file starts, because the call rewinds playback over the steps it already holds and should not drop them. I keep one player that owns its data instead of passing the vector on every tick. That way the two can't fall out of step, and the lock on EffectLock() covers one object. For reactive, StartEffect, StepReactive and TriggerReactive switch to ReactiveLed, its kRising state and ReactiveLedStep. The sizing and random colour-index logic stay as they are.

Edge cases to keep in mind. With no file loaded, LightingInterval still returns 0 and LightingStep still falls through to StepOff. When Tick returns false, nothing is drawn. A step that starts still calls StartEffect with that step's SelectItem, and StartEffect resets reactive_ to fresh LEDs sized to LedCount(). Elsewhere, the code that loads a light config into the player probably needs to hand the steps to player_ instead of filling effectSteps_. That needs a look, as does the header that declares reactive_ and player_.

Tests should keep the step timing pinned on the shared player: a 0-ms step lasts one tick, and a negative cycle count plays once. The reactive glow test that the mouse file drops needs to live next to the shared ReactiveLedStep. It should cover rising to the top, turning to falling, resting at idle with zero brightness, and using the wheel colour when MultiColor is set.